The English-interface test builds its main window by hand and then calls each subsystem's command installer itself, behind its own set of build switches. The program's entry point does the same job separately, with differently named switches. These two lists can drift apart, so the test may check a window that lacks menu entries and hints the real program has, or the reverse, and German text could slip through unnoticed. The test should check the window exactly as the program builds it, with every layer's hints and entries bound the same way. Test behaviour otherwise stays unchanged.

Today `EnglishInterfaceTest::init` calls `CreateTestMainWindow`, which fills three owning members: a `QTemporaryDir`, a `Model` and a `MainWindow`. It then calls `InstallExportBookingCommands` and, one by one, the input, total-input, view, money and account-scheme installers. Each of these except the export one sits behind a `TERVALIS_WITH_*` guard. The program's `main` does its own version of this: it builds a `Model`, calls `InitialiseForProgramStart`, attaches a `RuleBaseLink` that serves a `LeastSquaresRuleServer`, constructs the `MainWindow`, and calls the same installers behind `TERVALIS_INPUT`, `TERVALIS_VIEWS`, `TERVALIS_MONEY` and `TERVALIS_ACCOUNTS`. The two sets of guard names do not match. Whether the test and the program bind the same commands therefore depends on how the build defines two unrelated families of macros. That is exactly the kind of drift an interface-language test cannot tolerate, because it only sees the texts that were actually installed.

The root cause is that the composition of the program lives in `main`, not in a reusable place. I want one program-level object that owns the model, the rule link and the window and installs every subsystem's commands. `main` then only fills `MainWindowOptions` and asks that object for its window. The test uses a test flavour of the same composition, which presumably still supplies the isolated temporary directory `CreateTestMainWindow` gave it; I need to check that when wiring it up. I prefer this over keeping the list in the test and just renaming the guards. Renaming would fix today's mismatch but leave two lists to keep in step. A shared helper that only installs commands would still leave the model and rule setup duplicated.

Inside the test, ownership moves into a single `program_` member. `m_` and `w_` become plain non-owning pointers into it, taken from `model()` and `window()`. Every `w_.get()` becomes `w_`: the `QSignalSpy` on `startupFinished`, the `QStatusTipEvent` sent to the window, the tree walk in `GermanTexts`, and the parent of the `PeriodPrintDialog`. `cleanup` still closes the window first, then resets the program and nulls both pointers, so no dangling pointer survives into the next test function. The `PeriodPrintDialog` is a stack object parented to the window and dies at the end of its test function, before cleanup, so the order there is unchanged. The `userHost()` script hooks are still set in `init` after construction, as before.

Some build switches are going away with this. The view commands now install the chart commands unconditionally instead of under `TERVALIS_CHARTS`, so the include order there is tidied as well. The conditional includes in the test file disappear too, since the test no longer names any installer. I still need to look at whether the build definitions of the old `TERVALIS_WITH_*` macros for this test can be dropped.

One edge case: the program object now also brings the rule server and whatever else `main` set up, which the test window did not have before. Startup must still emit `startupFinished` within the existing 10000 ms wait. Because each test function builds a full program again, anything global that a program claims has to be released on destruction. The exchange server's name is probably one such thing, so I will check that two programs built in a row do not collide.

The test itself is the pin. `noGermanAfterSwitchingToEnglish` and the dialog checks must pass against the real composition. If some layer's hints are German in English mode, the test now sees them because the same entries are bound. It also keeps verifying that the German side still says `t = 3 (linker Rand)` after switching back.